On the large piece and pawn pictures, the deity's or pawn's name cartouche and the kind label sit in the lower half. When the joined King picture or the Ptah picture is laid over a large picture, it hides exactly that part, so the player can no longer tell which deity or kind it is. The name should be readable at the top, above the figure, and the lower area should hold only a decorative offering table showing the kind. Ptah in his overlay should also appear larger, as a half-figure. The pyramid rulers should be painted in varied faience colours rather than all in gold.

Today PaintLargePiece and PaintLargePawn each draw the same turquoise-to-lapis rounded niche, from top + 26 and 150 units tall. The figure goes inside it, the cartouche goes under the niche, and the bottom of the card holds either a small gilded chessman with the kind name (for pieces) or the two lines "becomes the" and the target kind (for pawns). The identifying text therefore sits in the lower region. That is where the King overlay and the Ptah picture land when they are joined over a large picture, so the picture loses its caption.

I want the top of each card to say everything that identifies it. The cartouche moves to top + 19, 26 units tall, just under the shrine top. Below it goes a shorter niche, 100 units tall from top + 48. The niche drawing is identical in both functions today, so I am pulling it into a helper, DrawNiche, that returns the niche rectangle. Below the niche, a second helper, DrawAltar, draws a frieze band, a larger centred gilded chessman and a single caption line. For pieces the chessman and caption show the piece's own kind. For pawns they show the promotion target from kPromotesTo, and the caption reads "becomes " plus the kind name. I could have only moved the cartouche and left the rest where it is. But the old bottom layout duplicated the kind in a cramped corner, and one shared altar keeps the two card types consistent.

Because the niche is now shorter, a deity painted with PaintDeity would no longer fit comfortably. I give it the rectangle niche.adjusted(4, 3, -4, 2), which reaches slightly below the niche, and I clip to the niche inset by one unit inside a save/restore. That lets the bust fill the space while being cut cleanly at the rounded frame. The pawn gets a narrower inset of 20 on each side so it keeps its proportions, and I am not clipping it. I should check that PaintPawn stays inside that box.

For the Ptah overlay, DrawPtahFigure takes a new shownHeight, which defaults to 180 so any other callers behave as before. Passing a value below 180 maps only the upper part of the 100 × 180 design box onto the area. The function now sets a clip to the area so the rest of the body is cut off, and its existing save/restore keeps that clip from leaking. PaintPtahOverlay uses 104 and gives the figure the full sky width, which should yield a larger half-figure. I still need to look at how MapDesignBox scales a box whose aspect differs, to confirm the figure is anchored at the top and the sceptre does not distort.

In PaintRuler the deity is currently painted with army 0, which is gold. I am changing it to kLapisFaience + ruler % 4, and InksOf will map the faience values to painted colours. This assumes the four faience constants are consecutive and that ruler is never negative. Both need a look where they are defined and where PaintRuler is called. Related changes elsewhere go with this: the cobra head gets a spread hood and is exempt from the 1.12 head enlargement, and die faces are treated as transparent.

A test should render a large piece and a large pawn, lay the King overlay and the Ptah picture over them, and confirm the cartouche band near the top stays visible. It should also check that deity pixels do not spill outside the niche frame, that the pawn caption names the promotion target, and that rulers 0–3 come out in four different inks.